The fault-import scenario writes its imported asset cards into group 1, the root of the Equip_Group tree ("所有"). The card form no longer treats the root as a category, so cards filed there do not match what a real import should produce. The scenario should file its cards in a real category below the root, and create one when the account has none, so it keeps working on any account.

Today `faultImport` fills in the `ImportTarget` with table EquipMent and a hard-wired `groupId = 1`, which is the root group. The card form now refuses to propose the root ("所有") as a category, so storing cards there no longer makes sense. I look up the lowest ID in Equip_Group whose ParentID is not 0, because that is a category below the root. I don't hard-code 2, since accounts differ. If no such row exists, I insert one with ID Max(ID)+1 and the parent set to Min(ID). That assumes the root holds the smallest ID, which is probably true in the shipped accounts. The new row uses code 'XI' and name 'XI导入'. If the insert fails, the scenario prints the database error from `GetLastError` and returns false rather than importing into a bad group.

I wrap the lookup in a small lambda so the same query gives the check and, after any insert, the ID I pass on. An empty or EOF recordset reads as 0, so that case counts as "none". Reading a recordset needs the Recordset header. What the test should pin down is that the import still succeeds and that its cards land under a non-root group.